Messages that quote text from the old file wrap it in double quotes, which doesn't match how compilers quote source text in their diagnostics. Quoted text in our messages should use single quotes. The point is consistency and familiarity for readers who are used to compiler output. Control bytes should still be escaped as \xNN.

Right now `Quoted` opens the string with a double quote and closes it with one. Every byte below 0x20 other than tab, and also 0x7F, becomes \x followed by two hex digits from `kDigits`. All other bytes are copied through unchanged. The only thing I want to change is the delimiter, so I'll swap both the opening and closing quote for a single quote and update the header comment to match. Escaping stays as it is. I'm not escaping a single quote that appears inside the text. The old code didn't escape an embedded double quote either, and compilers generally don't escape the quote character in their own messages, so adding escaping would go beyond what's wanted.

Callers that build messages around `Quoted` keep the same signature. Tests or expected-output fixtures that contain the old double-quoted form probably need their expected strings updated, and I still need to search for those. A test should check that plain text comes back wrapped in single quotes, that control bytes still come out as \xNN while tab is left alone, and that empty input gives two single quotes.